The test suites each repeat the same setup boilerplate. They enable test mode and install a temp-dir Preferences, point the environment's BASE_URL at the fake backend and reset AuthService's cached base URL, and build signed-in users by hand. Pull this into one shared helper so new tests don't copy it and the copies can't drift apart.

In this file, initTestCase turns on QStandardPaths test mode and installs a Preferences instance backed by prefs.ini inside m_dir. init then creates a FakeBackend, calls Env::set with a parsed "BASE_URL=" line built from the backend's baseUrl, and calls AuthService::resetBaseUrl. Several other test files have these same lines word for word. The two-step base-URL dance is the risky part: if a test forgets resetBaseUrl, it probably keeps talking to the previous test's backend.

I'll add a support/test_session.h with three helpers. useTestPreferences(m_dir) covers the preferences setup. pointAt(*m_backend) does the Env plus reset pair as a single call, so the two steps can't be separated. user(name, role) covers the hand-built Auth values in other suites. Order still matters: pointAt must run before setSessionForTesting, just as it does now. Existing tests should pass unchanged. That is the check that the helpers behave exactly like the inlined code.